When the clock steps back, TimedTaskSchedule rebuilds its ordered queue of timed tasks in freshly allocated storage and then pushes the entries back one at a time. This is wasted allocation on a path that should cost little. Rebuilding the order should reuse the queue's own storage instead.

Today _followClockStepBack calls take_all() on _inOrder, which returns a new vector. It appends the heap's entries to that vector, resets each entry's due time, and sorts. Then it moves every entry back with push_back, so _inOrder has to grow fresh storage while the returned vector is thrown away. I want the queue's buffer to go out and come back. VectorQueue is getting take_all_into, which moves the contents into a caller's vector and hands over the storage, and refill, which takes a sorted vector's storage as the queue. There is then no allocation unless appending the heap's entries needs more capacity. I am keeping the sort and the RunsLater ordering exactly as they are, so only the ownership of storage changes.

I need to check that refill leaves the vector it is given empty. It also has to work on a queue that was emptied by taking from the front, where the read position is not at the start. The queue test pins down several things. The order comes back reversed after a take_front. front() sits at the handed-over buffer. Later push_backs queue behind the refilled items. Refilling works after the queue is drained.